If I open the SMART DETAILS tab while a diagnostic scan or a secure erase is running, the grid stays empty. It stays empty after the job ends, even though the tab is still on screen. The only way to fill it is to switch tabs or change drives. The fill should wait out the busy period and then happen on its own, as long as SMART DETAILS is still the tab being shown.

At present btnTab1Click calls FillSmartGrid only when FGate.MayStart() is true. FillSmartGrid itself also returns without doing anything when DriveCommandsHeld() is true, and it returns early when there is no drive or no FDevice. So a tab switch or drive change made while the gate is held is just dropped, and nothing asks for the fill again later. I want to remember the request rather than drop it. FillSmartGrid will set FSmartFillHeld when the gate is held and clear it when it actually runs. The tab click will always call it and let it decide. I check the held gate before calling SelectedDrive, because an erase can empty the combo meanwhile, and the request should still be kept. The FDevice check now comes first.

A new FillHeldSmartGrid replays the request. It runs only if the flag is set, FCurrentTab is 7, no close is pending, the application isn't terminating, and the gate is no longer held. I call it at the end of FinishJob and after the RescanForDeviceChange path in DeviceChangeWndProc, since a rescan deferred by the job may still be running when the job finishes. The test should cover both a scan whose read fails and an erase. In each case, click SMART while the job runs and check that the grid stays empty. Then pump until the job ends and check that the grid holds its single attribute row, "09".